The touch message dialog behind Mensagem draws its own orange-brown frame, title band and touch buttons, duplicating what the framework's touch dialog already provides. It should use the shared framework frame, so that every touch dialog looks and behaves the same and fixes happen in one place.

Today MessageDialog derives from QDialog and does everything by hand. It builds a frameless modal dialog and its own title QLabel, and it overrides paintEvent to draw the frame. touchButton configures each TBlendedButton itself: font, face colour, pressed colours and no focus. All of that duplicates fw::TouchDialog, which already offers a frame, a title band and makeButton with Frame and Action kinds. I'll derive from fw::TouchDialog, pass the title with titleHeight kTitleHeight - kFrameWidth, titlePixels 16 and centred false, and drop the paintEvent override. kFrameWidth will come from TouchDialog, and the title band will be renamed lblTitulo.

What I need to confirm is that makeButton also sets NoFocus, because Enter and Escape must still reach keyPressEvent. A test should pin down the object names lblTitulo, btnSim and btnNao, the 130 x 52 button size, the key handling, and the 800 x 600 cap.